A run counts its listing as good once the last text flushes without error, but the listing file is never checked on close. A close that fails can still leave a regular end with exit status 0, or new result files beside a cut listing. Treat a failed close as an unwritten listing.

Today Printer::listing_written_whole flushes the listing stream and reports whether it failed. Both ends of a run rely on it: regular_end in the solver, and the phasing run before it commits its result files. Nothing closes the file at that point and checks the outcome, so a close that fails after a clean flush goes unnoticed. I want a Printer::close_listing that does the flush check, then closes the stream if it really is an open std::ofstream (found by dynamic_cast), and reports both results together. A listing that is not a file stream, or is already closed, counts as closed. If there is no listing at all, that is still success.

A real close failure is hard to cause in a test, so the close goes through a replaceable step that exchange_listing_close_step can swap. A test helper can then make the close fail. Callers switch to close_listing. regular_end then sets the listing to nullptr, since the file behind it is closed. Tests should pin down three things: exit status 1, the listing message on the console, and the listing bytes unchanged. For the solver, the saves already made stand. The phasing run must replace no result file and leave no temporary file behind.